Within a command, the POSIX backend's listing cache looks up every subdirectory by name while reading its parent, only to open that same subdirectory again soon after for its own read. On large trees that doubles the name lookups for directories. In directories that cannot hold a mount point, I want the backend to learn a subdirectory's figures when it opens it for its own read, and skip the lookup at listing time. Attributes, lengths and allocated sizes must still match a plain lstat, including for entries that vanish mid-command. Mount points must never be read through the cache.

Today the cache fills each DirectoryListing::Entry with attributes, length and allocated bytes when the parent is read. This file trusts those entries directly. ListingEnumeration::next filters on listing_.attributes(index), and lastFigures rebuilds EntryFigures from listing_.entries. attributes() indexes currentListing_->attributes and entryFigure() indexes currentListing_->entries the same way. fileLength and allocatedBytes pass lambdas over DirectoryListing::Entry. That only works because every entry was examined up front, and for subdirectories that examination duplicates work the cache does anyway when it opens them.

The cache side is changing. With a MountPointParents set, a directory known to hold no mount point leaves its subdirectories' figures to their own read, where an fstat of the opened descriptor supplies them. The cache also records whether the opened directory sits on another device than its parent. For such entries the listing's stored figures are no longer authoritative, so I route every figure query in this file through ListingCache::entryFigures(slot, index). I add a small listedFigures helper so attributes() and entryFigure() share it, and the fromListing lambdas take EntryFigures instead of a listing entry. In commandStarted I pass MountPointParents::ofThisMachine() along with kMostHeldParents. I don't add a mount detector of my own here; the cache's default of none would keep the old behaviour.

The enumeration needs the most care. entryFigures may force the subdirectory's read, so I don't want to call it for every entry. I first filter on the listing's own attributes, which stay cheap and still reject a directory when the mask excludes directories. Only entries that pass get their real figures, which I filter again, because the examined attributes can differ: a mount point, for instance, picks up the system bit. The walk therefore reads a subdirectory no sooner than it would enter it. The enumeration now needs the Slot and a non-const ListingCache, and it caches lastFigures_ itself instead of recomputing from a stored index. startEnumeration passes *currentSlot_.

Then there are edge cases. If a subdirectory disappears between the parent's read and its own, entryFigures returns nothing, and the enumeration skips it just as lstat would find nothing. A mount point can still be opened before it is examined if the mount table was wrong. Its read then marks it otherFileSystem with an empty listing. In changeToSubdirectory, after listing(*slot) has forced that read, I check isOtherFileSystem and fall back to FileSystem::changeToSubdirectory by path. Descending into the empty listing would silently hide the mount's contents. The cache's reachThroughListings probably refuses such slots on its own as well.

Any other caller in this file that reads entries[] or attributes(index) as final figures needs a look. currentEntry still returns only an index, so it is fine. The header declaration of listedFigures has to be added.

Tests should pin down several things. For subdirectories that are open, read-only, unreadable, hidden, or removed after the parent was listed, attributes, fileLength and allocatedBytes must match the uncached backend with one reader and with several. A mount point opened before examination must carry the directory and system attributes, report another file system, and have an empty listing. MountPointParents must say that / may hold a mount point and /proc does not.